The command-line tool prints names taken from timer files exactly as they are stored. This covers driver and track grid entries, captions, session captions, tracks and table cells. If one of these strings holds a line break, a tab or another control character, the text listing loses its layout, and it can send escape sequences to the user's terminal. Text output should show such characters escaped. JSON output should stay exact.

Right now the text writer for a timer document streams strings from the file straight to the output. That covers the grid cells (grid[r][0] and grid[r][1] via view()), each caption's text(translator), and the captions of visible session items. A newline in a driver name starts a stray line in the grid listing. An ESC byte goes straight to the terminal. The other call sites have the same problem: the table writer, the titled table header, and the stats header's track. So I want one shared escaping helper in its own header, and each place that prints file-derived text wraps that text in it.

Escaping at each call site could miss a path, such as error messages that echo file names. So main also wraps cout and cerr in an escaping stream buffer, and it picks plain cout only when --json is given, because JSON has its own escaping and has to stay byte-exact. I still wrap the strings at each call site in this file, since that is where a value is known to come from a file. I don't yet know whether double escaping can happen: if the call-site helper emits a backslash sequence, does the stream buffer then alter it? The stream buffer needs a look on that point. Tests should pin down a newline in a grid name, a control character in a caption, and a session caption, each giving one escaped line. They should also check that --json output stays unchanged and that ordinary UTF-8 names pass through intact.